A toolbar button with a drop-down menu should open that menu beside the button, on the side facing away from the edge its toolbar is docked to. For a toolbar docked at the top, the menu should hang just below the button with its left edges lined up. Docked at the left, it should open just to the right of the button. Docked at the right, it should end just at the button's left edge. Menus that open in the wrong place cover the toolbar or open off the window, which looks broken, so this placement should be fixed and checked.

A `TToolbarButton97` takes a menu through `SetDropdownMenu`, and pressing and releasing it shows that menu. A toolbar can be moved between docks with `SetDockedTo(Frame().Dock(n))`. I need to check where the popup position is worked out. It probably places the menu the same way whatever dock the bar is in, which only looks right for a horizontal top dock. The fix belongs in that placement code. The position should come from the button's global rectangle and the dock side. For the top dock, the menu's top-left goes one pixel below the button's bottom-left. For the left dock, it goes one pixel past the button's top-right. For the right dock, the menu's top-right goes one pixel left of the button's top-left. The offsets are one pixel because `QRect` corners are inclusive.

Qt pushes a menu back onto the screen when it would overflow, and that would hide whether my placement is right. So the test moves the frame to the origin and sizes it to three quarters of the primary screen's available size. That is why it needs `QGuiApplication` and `QScreen`. I'll leave the bottom dock out for now, since its expected placement (probably above the button) deserves its own thought.

For the test, I'll add a button with a wide enough entry to the standard toolbar and loop over docks 1, 3 and 4. The menu runs modally, so a zero-delay `QTimer::singleShot` on the menu can record `menu.geometry()` and close it. After each press and release I'll compare the recorded geometry with the button's global rectangle. The test should also assert that the geometry is valid, so a menu that never opened fails clearly instead of comparing against an empty rectangle.